Importing an EPUB with media overlays currently makes a separate WAV file for every sentence. The importer decodes each page's recordings a second time and cuts out each clip itself, which costs time and scratch disk and hands the book maker pre-cut audio. A sentence that spans several drawn zones is also reduced to its first zone only. The import should instead hand each sentence to the book maker with its original recording, the clip's start and end times, and all of its zones. Clips that run just past the end of their file should be treated as ending with the file.

Right now `loadAudio` decodes every narration file once at `kRate`, checks each clip against the file's length, and keeps only the lengths in `audioSeconds_`. Later, while drawing a page, `clipFile` decodes the same files again into `pageAudio_` (cleared at the start of each page). It cuts the clip with `bookkit::cut` and writes it to `clips/<page>_<n>.wav` under scratch. The manifest sentence then points at that WAV, and its `zone` is set to `zones.front()`. So every file is decoded again for each page that uses it, and every sentence gets its own file on disk. Any zone beyond the first is silently dropped.

This is only needed because the manifest could not express a clip. I'm assuming the manifest sentence now carries `clipBegin`, `clipEnd` and a `zones` vector, and that the book maker cuts clips when it encodes. That needs a look in the make side before I rely on it. If so, the importer should pass along what the publication already says: the copied file from `audioFiles_`, the begin and end times, and every zone. I could keep `clipFile` and just write fewer files, or cache the decoded PCM across pages. Either way the importer would still be doing the book maker's job, and the decoded PCM of a long chapter recording is large to hold. Dropping the cutting entirely is simpler.

The edge case is the end slack. `loadAudio` accepts a clip ending up to `kEndSlack` (0.1 s) past the file's decoded length, because encoders pad and trim a little. `bookkit::cut` probably clamped silently. Once the book maker does the cutting, an end past the file might be rejected or padded. So when `s.clipEnd >= audioSeconds_.at(s.audioPath)` I'll pass -1, which I take to mean "to the end of the file". I need to confirm that the book maker reads -1 that way. The lengths are measured by decoding at `kRate`, the same rate the book maker uses, so the comparison is like for like. The comment on `kRate` should say that, since clips are no longer cut here.

With the cutting gone, the `clipFile` declaration, the `pageAudio_` member, its clear in `drawPage`, and the `clips` scratch directory all go. The comment on `loadAudio` should say the book maker cuts the clips. `audioFiles_` must keep pointing at files that live until `makeBook` runs. They are under the scratch folder, so that should hold. The `bookkit` includes for writing audio may now be unused, so that is worth a check.

A test should import a small EPUB with media overlays and check the manifest. Each sentence should point at the shared audio file with the expected clipBegin and clipEnd, and a sentence covering several zones should keep all of them. A clip ending inside the slack past its file's end should come out as -1, and no per-sentence clip files should be written. End to end, the made book's narration should match the source clips.